Saving the device database copies every device's stored bytes into one freshly built string on every save, even when nothing has changed since the last one. For a large database that means a big allocation and a full copy each time. The file should instead be handed to the file writer as the count followed by each device's kept bytes, shared rather than copied. The file must still be byte-for-byte what EncodeDeviceDatabase writes. Pieces from one save must stay valid even if devices change or are re-encoded afterwards.

Today StoredDevices keeps each device's entry as a std::string of the key and record, together with the archive positions it was written between. StoredDevices::Encode sums those sizes and reserves a writer buffer. It writes the count, then calls ArchiveWriter::AppendWritten for each entry, which checks that the class indexes still line up and appends the bytes. If the check fails, or the entry changed, the device is decoded, re-encoded at the writer's current position, and appended. The result is one string built by TakeBytes, so every save copies the whole file even though almost all of it already sits in the entries.

The copy is only there to produce a contiguous buffer. The file layer can take a sequence of pieces (FilePieces), so Encode can return the count as one piece and then each entry's bytes as the rest. The writer still has to do its real job: track class and next indexes, so it can tell whether an entry's stored bytes are still what it would write at this point. I am turning AppendWritten into SkipWritten, which makes the same two checks and the same overflow check against kMaxArchiveIndex, advances the position, and appends nothing. That means Encode no longer needs to size a buffer, so the Reserve call goes.

The entry's bytes become a std::shared_ptr<const std::string>. I considered handing out string_views into the entries, but those would dangle as soon as Close, Take or a later Encode replaced an entry's bytes, or Assign dropped it. A shared pointer to an immutable string lets the returned pieces outlive any later change. Re-encoding swaps the entry's pointer and leaves the old string alive for whoever still holds it. A small helper, Encoded, wraps EncodeDeviceEntry into such a pointer, so Take, Close and Encode all build the bytes the same way.

The empty-string test in Close becomes a null test. An entry that was never encoded starts from the previous entry's `to` position, as before. An encoded entry always holds at least its key, so a non-null pointer never holds an empty string. Every read site now dereferences the pointer: Decoded, Open and the decode inside Encode. I need to confirm that no path reaches them while the pointer is still null, probably an entry opened and changed before its first Close or Encode. That path takes `*entry.open` instead, as the current code does.

One assumption needs checking in ArchiveWriter: after TakeBytes hands back the count's bytes, Position() must still report where the count left off. Otherwise every entry after it would fail the first SkipWritten and be re-encoded at wrong indexes. If the buffer is taken with nothing else in it, an empty database yields a single piece holding just the count, which is what the whole encoding writes. As before, the SkipWritten that follows a fresh encoding is expected to succeed, and its result goes unused. The reserve on pieces is entries plus one, for the count.

The existing tests should compare JoinPieces of Encode against EncodeDeviceDatabase: after each change, when saved twice, after a reload, and after a prune removes the first device. That covers the case where positions shift and entries must be re-encoded. The duplicate-key test gets the same treatment. A further test worth adding: keep the pieces from one Encode, change a device and Encode again, then check that the first pieces still join to the earlier file.